Exporting a large mesh to STL builds the whole file in memory before writing it, so a very large export can run out of memory even though the disk has room. The STL writer should be able to stream a large export to disk piece by piece. A failed write, such as a full disk, must still leave any previous file intact and clean up after itself, as saves do now.

Today StlWriterState collects every byte in Bytes, and FinishStlFile hands the whole string to ReplaceFileContents, which keeps a previous file as it was when the save fails. That is fine for small models, but the memory cost grows with the facet count. I want a second path where the file goes out in pieces into a temporary file beside the target and is renamed into place at the end. The file-replacement class in the platform layer is being reshaped into ReplacementFile: default-constructed and non-copyable, with an Open that reports through a return code and an error string, Write, WriteAt to overwrite earlier bytes, and Commit. Because it cannot be copied and is created empty, the writer state holds it through a unique_ptr. That pointer stays empty for a file built in memory, and Bytes otherwise holds only what has not yet been handed to it. WriteAt matters for binary STL, because the facet count in the header is only known at the end. In ASCII mode, "endsolid" is simply appended.

OpenStlExport opens the temporary file and calls BeginStlFile. It returns kFileReplaced or the code from Open. CloseStlExport writes the count or "endsolid", flushes whatever is left in Bytes, and commits. A failed write makes later writes do nothing, and Commit reports the failure. The temporary file is then removed and the old file stays whole. Tests should check that a binary export carries the right count at offset 80, that an ASCII export ends in "endsolid", and that a simulated write failure leaves the previous file untouched with no temporary file left behind.